When a primary or unique key is added to a table that already has a suitable index, the catalog still treats that index as belonging to the key. For example, a user creates a unique index P_PK on P (ID), then adds constraint P_PK primary key (ID). Later, dropping the constraint or rebuilding the table removes the user's index with it, and a subsequent "drop index P_PK" fails. A key should use an existing index on its columns, or one with its name. That index should outlive the key. Only indexes made for a key should go away with the key.

Today CatalogSaveTable handles every enabled 'P' or 'U' constraint the same way. It writes the constraint's own name into INDEX_NAME. If no object of that name exists yet, it also saves an index of that name over the key's columns. DeleteKeyIndexes later picks its victims by reading INDEX_NAME from VELMO$CONSTRAINTS for the table's P/U rows, so it cannot tell a made index from one the user created. RebuildTable makes the same mistake. It asks CatalogIsConstraintIndex whether an index belongs to a key, and if so deletes it and drops the object on the assumption that it will be "made again with its key". A user index named like the key therefore disappears on the first rebuild, such as the one after "drop constraint". A user index on the same columns under another name is ignored, and the key gets a second, redundant index.

The root cause is that the catalog does not record who made an index. Nothing in the current tables distinguishes "made for a key" from "created by the user and used by a key". I want that fact stored explicitly, so I'll add a small table, VELMO$KEY_INDEXES, keyed by OWNER and INDEX_NAME. CatalogAddNewTables creates it with IF NOT EXISTS, so older stores gain it too, and the header comment for that function should list it. A row goes in only when CatalogSaveTable actually creates the index. Inferring ownership from names or column lists at delete time would be fragile, because the same coincidence that causes this bug would mislead it again.

When saving an enabled key, I'll first scan CatalogTableIndexes for the table. An index counts as a match if its name equals the constraint name, or if its column list equals the key's columns exactly, in the same order; descending flags are ignored. If nothing matches, I only create an index when neither an index nor any other object already has that name. Then I record the new index in VELMO$KEY_INDEXES. INDEX_NAME in the constraint row becomes whatever index was chosen, or NULL if none was. If several indexes match, the scan keeps the last one it sees. I accept that, but it is worth keeping in mind.

DeleteKeyIndexes should then join VELMO$KEY_INDEXES to VELMO$INDEXES on owner and index name, filtered by the table. That way only made indexes go; its comment should say that a user index a key uses stays. RebuildTable should switch from CatalogIsConstraintIndex to a new CatalogIsKeyMadeIndex check. I'll keep CatalogIsConstraintIndex, since it probably still serves callers that ask whether any key uses an index; those callers need a look.

The bookkeeping rows have to be cleaned up wherever indexes die. CatalogDeleteIndex should delete the row for that index. CatalogDeleteTable needs a delete whose subquery selects from VELMO$INDEXES, so it must run before the VELMO$INDEXES rows for the table are removed. Otherwise stale rows could later mark an unrelated index with a reused name as key-made.

The test should follow the reported sequence. Create P with a NOT NULL ID and create unique index P_PK on P (ID). Add constraint P_PK primary key (ID) and check that USER_CONSTRAINTS reports P_PK as its INDEX_NAME. Drop the constraint, then drop index P_PK, which must still succeed. The existing cases in that test, where a key builds its own index such as K_PK and the index-organized table O, should keep passing.